The test helper that builds a vehicle folder database runs a test's extra SQL before the standard sample rows (vehicles 7 and 11, and the insurance row for 7) are inserted. So a test cannot change or delete those rows: an UPDATE or DELETE finds nothing. The extra SQL should run after the standard rows.

Right now the folder setup in RegisterTransferTest passes folderTables + extra + the fixed INSERTs to test::execSql for auta.db. That suits extra statements that only create tables or add unrelated rows. It fails for a case that wants the shared vehicle in a different state. An UPDATE on auta id 7 silently does nothing, because the row does not exist yet. An INSERT of id 7 probably collides with the standard insert that follows, depending on how the auta table is keyed. I could split the helper into a schema argument and a data argument. But every use I need is "start from the standard folder, then adjust it", so the simplest fix is to append extra after the INSERT list.

The schema in folderTables still runs first, so extra can still rely on auta and oc existing. Extras that create other tables keep working unless one of the fixed INSERTs depends on them. I still need to check current callers for anything that ran before the seed on purpose. A test should pin this down: an extra UPDATE of vehicle 7 must show up in what the transfer reads.